Right now, a delivery staff member (配送员) who opens the staff list and picks "恢复原始密码" on a row is not refused. The station should reject them with "权限不够！请联系管理员" before any question is asked or anything is written, and the stored password should stay as it is. The goal is that only people with the right role can reset colleagues' passwords.

The station is moving its role checks into one place. The new code calls checkDuty or mayDo with a Duty from station/roles.h instead of comparing role strings by hand, as CompanyInfo::mayEdit and SalePage::restoreBackup used to. Stock entry, bottle movements, stop days, print settings, reprints and mall registration are all being gated this way. The staff context menu's "恢复原始密码" entry in BaseDataWindow needs the same treatment. I will put the duty check at the very top of that action, before any confirmation prompt or relay update, so a refused user gets exactly one message and nothing else happens. Whether the existing reset path already asks something first still needs a look. If it does, the check has to come before that question.

The test pins the behaviour from the outside. It adds a staff member and writes a known 32-character value into `pass` through the relay. It then builds a 配送员 context that shares the staff cache and opens the staff base-data window. On that context it picks the menu item on row 1. It expects exactly one prompt, of kind Message, with the text "权限不够！请联系管理员". It also expects the `pass` column to still hold the chosen value. Clearing the prompts before the menu action keeps anything shown while the window opens out of the count.